The canvas tests leave two gaps. First, the point-list checks run only against a raster canvas. Nothing confirms that a recording canvas also skips short or negative float counts. It should record no op for them, and one op that replays to the right pixels for whole pairs. Second, nothing covers the save-layer entry points that take a backdrop filter and a colour space. Both the plain form and the bounded form should start the layer from the filtered backdrop and blend in the layer's colour space. Without tests, a regression in either would go unnoticed.

Right now the point-list test keeps its float array and its table of (floatCount, expectedRedPixels) cases inside the test body. It drives org_brondel_skia_Canvas__1nDrawPoints on the host raster canvas and counts red pixels. The cases cover 6, 5, 2, 1, 0, -1, -2 and INT_MIN floats, and the counts come out as 3, 2, 1 and then zero. That proves the raster path rounds down to whole pairs and ignores short or negative counts. It says nothing about a recording canvas. A recorder copies the points when they are drawn, so a wrong count there would not fail at draw time. It would leave a bad copy or a spurious op in the picture, and the error would surface only on playback.

I want the same cases run against a recording canvas, so I'm moving the floats and the case table to namespace scope as kPointFloats and kPointsCases. Both tests then share them. Keeping one table means the recorded expectations can't drift away from the raster ones. The new test makes one PictureRecorder held by Owned. For each case it begins recording over a 20x20 bound, draws the points, and finishes the picture into a Ref. It asserts the picture exists.

Next it checks the approximate op count. That should be exactly 1 when some point is expected and 0 otherwise, which pins that short and negative counts record nothing at all. Last, it clears the host canvas to white, plays the picture back, and compares red pixels against the same expected count. That confirms the copied points are the right ones and that the trailing unpaired x is dropped.

The save-layer test needs a canvas whose own colour space is sRGB, so I build HostCanvas with the sRGB colour space. Its colour space handles, the offset image filter and the picture pieces need headers for colour space, image filter, picture and picture recorder, plus the support headers for Owned, Ref and ColorSpace. The scene is a black 4x1 canvas with red over the left two pixels. On top goes a layer filled with 50% white. I open the layer both through org_brondel_skia_Canvas__1nSaveLayerSaveLayerRec and through the Rect variant bounded to the full canvas, and I hold both as function pointers so every case runs in both forms.

The expected colours follow from the blends. A plain layer over nothing gives 0xFFFF8080 on the left and 0xFF808080 on the right. A linear layer with no backdrop should match that, because the layer begins transparent and the half-white composites back in sRGB. A backdrop filter that shifts 2 pixels right pulls red into the right half. The backdrop's edge is clamped, so the left half starts red as well, and both sides come out 0xFFFF8080. With the backdrop and a linear layer, the blend happens in linear terms, so both halves come out lighter at 0xFFFFBCBC.

Rounding through the colour-space conversion can be off by one, so I compare with tramu_test::closeTo and a tolerance of 1 instead of exact equality. Each failure message names the case and the form. Another edge worth noting is that passing 0 for the backdrop and the colour space has to mean "none" and be accepted. The first two cases pass 0 for the backdrop, and the first and third pass 0 for the colour space.